Today the game always races the one classic track, and the command line has no way to pick another circuit or to see a circuit's layout without starting a race. I want to choose a circuit by number, or by the word "classic", when I start the game. I also want a way to print a circuit's map as an SVG picture on standard output and exit, so layouts can be looked at or shared. A bad circuit value should be refused with a clear message and the usage exit status. The help text should describe the new options and the in-race keys that go with them.

At present parseCommandLine walks argv and knows only the display options, --help and --version. Anything else becomes a usage error, with the offending word kept in refused. answerCommandLine then reports it as an unknown option when it starts with a dash, and as an unexpected argument otherwise. Nothing carries a circuit number through to main, so the race can only start on the classic track.

I will add a circuit field to CommandLine, defaulting to CLASSIC_CIRCUIT, and handle two options that take a value. "--track N" sets the circuit and keeps reading, so the last one given wins, just as the last display option does. "--track-map N" sets the circuit and stops reading with a new TrackMap request. answerCommandLine answers that request by writing circuitMapSvg(growCircuit(circuit).track) to out and returning 0. Drawing the map in the answering step keeps main unchanged apart from passing line.circuit to raceOnCircuit. It also lets a test capture the SVG from a stream without opening a window.

I want the number parsing strict and in a function of its own, parseCircuitNumber, so it can be tested directly. I considered strtoul, but it accepts leading whitespace and a sign, and overflow is awkward to detect with it, so I will parse the digits by hand. The function returns nothing for a null pointer and for an empty string. It accepts exactly "classic", case-sensitive. Otherwise it takes only decimal digits, building the value in a uint64_t and giving up as soon as it passes UINT32_MAX. Checking on every digit keeps a very long digit string from overflowing the accumulator. Leading zeros are fine, so "007" means 7. "+1", "-1", "1.5" and "Classic" are all rejected.

For errors I add refusedValueOf, which names the option whose value was bad. A value that is missing, for example "--track" as the last argument, becomes an empty refused string. answerCommandLine checks refusedValueOf first and prints "zentrix: --track wants a circuit number from 0 to …" with UINT32_MAX and "or 'classic'". It adds ", not '<value>'" only when there was a value. Without this field, a refused value such as "-1" would be misreported as an unknown option. Both options take the value from argv[i + 1] and advance i past it on success, so the value is never read again as an option.

The usage text needs the new synopsis lines and descriptions for --track and --track-map. Its key help should also mention P to pause, R to race again and N to race the next circuit, which the race code is gaining. The header comments need updating to match: the last --track wins, and --track-map ends the reading. Other code changes alongside this one, such as the window title following the circuit and the finish panel carrying it, but this file only parses and answers.

The tests should pin down the table of values. The default is 0, and "classic", "0", "4294967295", "007" and repeated --track options are accepted. The value just past the limit, a very long number, signs, a decimal, an empty string, the wrong case and a missing value are all refused, with the usage exit status and the "--track wants a circuit number" prefix on err. For --track-map 7, the test should expect status 0, an empty err, output starting with "<?xml" and a title naming circuit 7, and a bad value should give the usage status. The help test should check that both new options appear in the usage text.